The touch and keypad handlers each carry their own copy of the code that takes a reference on a newly registered delegate and drops the old one. Keep that logic in one shared place, so both handlers behave identically. Re-registering the same delegate must still never free it.

Right now `GxTouchHandler::initWithDelegate` and `GxKeypadHandler::initWithDelegate` repeat the same steps. Each does a `dynamic_cast` of the delegate to `GxObject`, retains the result if there is one, releases `delegateObject_` if set, and then stores the new object. The order matters. If the handler is re-initialised with the delegate it already holds, and that delegate's only reference is ours, releasing before retaining would free it. Both copies get this right today, but a third handler or an edit to one copy could easily flip the order. I'll move it into a small header helper that takes the new delegate and the currently held object, does retain-then-release, and returns the object to store.

I'm making it a template over the delegate type. The two delegate interfaces probably share no common base, so a plain function would need a cast at each call site. The helper must still work when the delegate isn't a `GxObject` (it returns null but still releases the old object) and when the delegate is null. Other handlers with the same pattern probably deserve a look.

Tests should pin down three things. Re-registering the same delegate keeps it alive and leaves its reference count unchanged. Switching delegates releases the old one exactly once. A delegate that isn't a `GxObject` leaves `delegateObject_` null.